When the receiver comes back after a disconnection, only the frequency is sent again. Its AGC, attenuator, preamplifier, IF gain, mode and power can then differ from what the panel shows. After a sleep, settings come from a snapshot taken before the sleep rather than from the panel.

On wake, the window freezes for the driver's settling time. A sleep, wake or window close that arrives while a plug-in call is still running can unload that plug-in in the middle of its own call.

Memory recall should also be refused while a plug-in holds the memories.

Today Q7Disconnect only calls SetMainFrequency after the notice ends, so a reconnected receiver keeps whatever AGC, attenuator, preamp, IF gain and mode it happens to hold. Sleep probably takes a different path: Suspend records a SuspendedSettings snapshot (frequency, agc, attenuator, preAmp, ifGain) and Resume puts it back. That gives two rules for the same situation. The snapshot can also go stale, or miss a request that never got an answer.

I want one rule for both paths. SendShownSettings will send what the controls show: the frequency edit, the pressed AGC button's Tag, the attenuator and preamp buttons, and the IF gain edit, along with the mode the component holds. It ends with SetPower. Power goes last because switching on re-applies the plug-in locks. Every setter has to send even when the component already holds the value, because the point is to overwrite a receiver that may hold anything. With that in place, the snapshot struct can go.

The wake's settling delay is currently a blocking wait inside the power-broadcast handler. The existing test checks that the clock moved by at least kResumeSettleMs across the Perform. I'll move the delay into a WakeTimer on the form's own loop; WakeTimerTimer then reopens the receiver. That raises edge cases. A second sleep can arrive while the reopen notice shows, so the notice ends with a distinct result (mrRetry), and the next wake waits and reopens from scratch; reopening_ tracks this.

Plug-ins may also pump messages while they wait for the receiver, which is how a power event or WM_CLOSE can reach us mid-call. I'll add a PluginCall guard that counts nesting in pluginCalls_ and wrap BuildPluginMenus, OnPlugin and StartDemodulator in it. Other entry points into plug-ins still need a look. While a call is under way, WndProc keeps only the latest power event and remembers a close. EndPluginCall handles them once the outermost guard returns, so nested calls must not trigger anything early. MemoryRecallAllowed is TuningAllowed plus no kLockMemory bit, and the recall handlers should check it.

Tests should cover each setting control separately. For each one, the panel shows a value the receiver lacks, a disconnection runs, and afterwards the receiver holds the shown value. For the wake, advancing the clock 4990 ms must not reopen the receiver, and passing kResumeSettleMs must.